The printout tests should run on the Windows build, which is tested under Wine, as well as on Linux. Today the bounding-box reading starts pdftotext through its own private process code. The export-failure test also assumes Linux-only paths such as /proc and /dev/full. Windows runs should neither fail for these reasons nor test the wrong thing.

Right now pdfBoxes starts "pdftotext -bbox file -" with its own QProcess. It waits up to 30000 ms, returns an empty string on a timeout or a non-zero exit code, and decodes stdout as UTF-8. That is a second copy of the job of running pdftotext. On Windows this copy would need the same care as the other callers: where the tool is found, and probably reading its output as text so that \r\n does not leak into comparisons. Rather than patch this copy, I'll route it through the shared pdftotext(fileName, options) helper with {"-bbox"} as the option. Then there is one place that handles the platform, and the QProcess include can go.

pdfExportSaysWhatWentWrong is data-driven over target files. Its Linux cases rely on /proc and /dev/full, which do not exist on Windows. Under Wine, running as root, no Windows folder refuses a file. So on Q_OS_WIN I'll QSKIP every row except "readonly", and that row still has to produce its message there.